The wire keys and result codes of the agent protocol, such as "uid", "realname", "username" and "users", plus the send-failure results, are written as bare literals or local constants in many files. A misspelling in one copy fails silently. One shared definition of each is wanted, used everywhere.

AgentGroupOf walks each array member of the users object and compares the member's "uid" against the given id, with the key typed inline. The same "uid" string appears in the contact tree loader, in the credentials body builder and probably elsewhere. If one copy drifts, a lookup quietly returns an empty group and nothing flags it. I am moving these names into a single protocol header, wire_values.h. Here that means including it and looking up kAgentKeyUid instead of the literal. The function's behaviour must stay identical: same key text, same loop, still an empty string when no member matches.

The other call sites change at the same pass: AgentTree::LoadContacts, Credentials and CallBackBody, InitLoadData's start keys, and the chat result codes and visitor keys. A header-level constant is better than per-file constexprs, which is how the chat code had kKeyVisitorId, because per-file copies are the very duplication that causes drift. A test should check that a member whose uid matches still yields its group name, and that a missing uid yields an empty string.